Opening a network port is bounded by two separate time limits, one for connecting and one for the negotiation that follows. The longest an open can take is therefore their sum, which is hard to reason about and to configure. Users want one limit that bounds the whole open, from connecting through negotiation.

Today `NetLimits` carries `connect` and `negotiation`. The tests have to set both to `test::kPatience` to be patient. They set `connect = 1s` against a filled backlog to force ETIMEDOUT. They set `negotiation = 500ms` so an abandoned negotiation ends. I'm replacing the pair with a single `open` deadline that runs from the start of the connect to the end of the negotiation. The struct and the code that arms the timers need reworking too, probably in the port and the opener. Every test that names the old fields has to move to `open`, including the `PortOpener` tests.

One consequence is that the 500ms in the abandonment tests now also bounds the connect stage. That's fine against a loopback server, and the comment should say it's the open's own limit that ends the negotiation. Tests should pin down three things. A stalled connect still fails with ETIMEDOUT under the single limit. An abandoned negotiation still ends on that limit. A patient limit lets a slow but successful open complete.